Today, a Windows program that Wine starts but then soon ends with an error looks like a successful launch, so the learner gets no warning. Where Wine is missing, they only see a generic "cannot be run" message. The learner should be told plainly when a Windows program could not run, with Wine's own reason where there is one. The teacher's check should list the Windows programs the course uses when Wine is not installed.

Right now ShellOpen hands a native or Windows program to shell.startProgram. It reports failure only when that start fails at once, and then it calls onFailure with an empty reason. For an .exe, a successful start only means Wine was spawned. If Wine dies soon after with an error, nothing tells the user. So I route through a reporting variant, startProgramReporting, and give it onFailure so the shell can call back later on this thread with what Wine last said. The immediate-failure path stays as it is, with an empty reason. The header comment has to describe this second kind of late failure and say the reason is passed along.

Callers now receive a reason. reportNotStarted puts a trimmed, non-empty reason on a line of its own under the Nonexe text. A missing Wine is better caught before launching: refuseWithoutWine shows the "NO WINE" message instead of a vague late failure. The check CLI lists the affected programs, including the Windows demonstration player, only when there are some. Tests should pin down that an empty or whitespace reason adds no extra line. They should also pin down that onFailure runs exactly once for an immediate failure.